The device tree shows class names and devices as plain text, with no icons. Windows' own device manager gives each class its system icon and puts a computer icon at the root. The tree should do the same so it is easier to read at a glance. Where the system provides no class images, as under Wine, it should degrade cleanly to no icon rather than a wrong one.

Today GatherDeviceClasses collects only names and devices. The setup API can hand over a class image list and, for each class GUID, an index into it. That list belongs to the setup API's data, so the tree has to keep its own copy and destroy it itself. The computer's bitmap gets appended after the class images, which makes the root's image equal to the class image count, or 0 when there is no list. A class or its items should use the index only when it lies inside 0 to count−1. A missing index (−1), an index equal to the count (which would be the computer's bitmap), or any index when there is no list at all should map to I_IMAGENONE.

I'll keep that mapping in two small pure functions so it can be tested without a window. The test pins down the root image for counts 0, 1 and 25. For classes it checks both ends of the valid range, the index-equals-count case, −1, and the zero-count (Wine) cases.